The graph command can only draw the means graph, and its error bars are always between-subject: it has no way to show a normal Q-Q plot of the residuals, and it does not offer the within-subject (Morey) confidence interval. The graph window is getting both, as a Q-Q plot tab and as a "CI (within, Morey)" choice among the error bars. The command line should be able to produce the same pictures with `--plot qq|means` and `--error morey`, in PNG, SVG and PDF, so that scripted output matches what users see on screen. It should also reject a plot type it does not know, and reject the Morey interval when the design has no within-subject factor, with clear messages.

Today the graph command parses options that map onto the graph window's selectors: error bar type, arrangement, size, transform. Then it renders the means graph into whatever format the output extension names. It has no notion of which view is drawn, so the residual Q-Q plot that the window now offers cannot be reached from the command line. Among the error choices, morey is unknown.

The need is parity with the window, which has a view selector (TGraphView::Means and TGraphView::QQ) and an extra error index, MoreyErrorIndex. The natural place for this is the parsed command. TGraphCommand gets a View that defaults to Means, and `--plot` accepts exactly "qq" or "means". Anything else, including "QQ" and the empty string, fails with "invalid value X for --plot". `--error morey` sets Selection.ErrorIndex to MoreyErrorIndex. That way the renderer keeps sharing the window's drawing path, and I don't need a second code path for the command. The command must also hand the residuals from the computed results to the drawing, just as the window's caller sets form.Residuals. Without them the Q-Q plot has nothing to draw.

Then there are the edge cases. The Morey interval only means something when the design has a within-subject factor, so a between-only design gets exit status 2 and "--error morey needs a design with a within-subject factor". I'd rather check this at run time against the loaded design than fail silently or draw empty bars. The option forms `--plot qq` and `--plot=qq` should both work, and so should options placed before the positional paths, since existing options already behave that way.

For tests at the command level, I'll use the results data files (mixed, between, within). Each combination gets run in all three formats. I check the magic bytes of each output (\x89PNG, <?xml, %PDF) and check that stderr is empty. For SVG I check a telling caption: the Q-Q title, "Theoretical quantiles", the factor label "Level", or "Group*Time" for means with Morey bars. I also want proof that the options actually change the picture. On within.vrz the Q-Q SVG must differ from the default means SVG, and the Morey SVG must differ from the plain "ci" SVG. Otherwise the option might be parsed and then ignored.

The exit-status table gets two new rows: an unknown plot "box" and Morey on the three-factor between design. Both should return 2 with their messages. The option-parsing unit tests pin down the View default and the exact mapping. The window tests separately cover the tab, save and copy for the Q-Q view.